When the network settings form is destroyed at shutdown while a file transfer it started is still waiting on a slow server, it has to wait for that transfer to finish. That wait should let the transfer finish, including the icon notification the transfer sends to the main window. It must not run timers or any other pending work. Otherwise unrelated code runs while the application is halfway through shutting down. The gateway request and question-box paths have already been fixed the same way, and the settings form should behave the same.

Requests to the gateway and open question boxes no longer run queued shutdown work inside their own loops. The window still repaints while a request waits, and nothing else runs. The network settings form, TFormProSetVedra, is a separate path. Its transfer goes through a callback, here TFrameFtpSmsGw::TransferFile, and when the form is destroyed mid-transfer it must wait for the transfer before it goes away. During that wait the transfer reports its state through the notification sink. The sink's Post queues the work to the main window's thread. The window is the same thread that sits in the form's destructor.

That gives two bad outcomes. If the destructor waits blindly, the queued notification never runs, and the transfer could hang waiting on it. If it spins a general event loop, such as processEvents, the notification does run, but so does every queued timer and slot. That is the reentrance we have been removing. Excluding user input does not stop timers. So the wait probably needs to drain only the notification work posted through the sink, run it on the owning thread, and leave everything else in the queue until control returns to the main loop. I still need to look at how the form's destructor waits today and whether the notification layer can hand over its pending posts separately from Qt's queue.

Edge cases I care about. If the transfer finishes before the destructor runs, the wait should do nothing. The notification may be posted more than once or not at all. If no sink is set, nothing is posted and there is nothing to drain. Once the form is gone, the timer queued before destruction must still fire normally, so I must not drop or swallow other events.

Besides the form and probably the notification code, the test relies on TransferRunning, a replaceable showMessage, and SetStartDelay on the FTP frame. Whether those exist or need adding still needs a look. The header comment of the test file should also mention that the settings form's shutdown wait runs nothing else.

The test starts the gateway simulator with a 500 ms delay fault and points the globals at its FTP port. It installs a SinkWindow as the notification sink. That class is a QWidget whose Post queues with Qt::QueuedConnection and which counts the notifications it handles. The test fills Edit1 and Edit2, clicks "test", and checks that a transfer is running. It then queues a zero-delay single-shot timer and destroys the form. Right after destruction it checks three things: the timer has not run, the window handled exactly one notification, and the simulator saw one transfer. Finally QTRY_VERIFY shows the timer does run once the event loop regains control.